When the script starts again, the category page's tiles are probably set up and torn down by shared startup code rather than by the page itself. The category page should build one tile per category at each script start, and free the previous run's tiles before the state is cleared, with no leak or double free.

The category page reads its tiles from `state.category_page.tiles`. `update_category_page` walks only the smaller of the category count and the tile count, so a tile table that has fallen out of step with the categories fails without any sign. Other features are moving toward owning their own lifetime. The markers file gets a release step that ends the old list's blips and clears the unread-file edits, blips get their own release, and `after_save` runs each `feature_table` row's `saved` hook. The category page should fit that same shape, so I am declaring a start step and a release step next to `update_category_page`.

I am keeping this in the page's header rather than adding more work to central startup code, because that is how the table-driven approach already works. Each step needs `RunContext`, probably for memory. The release step has to run before the state is cleared and must cope with tiles that were never allocated. The start step copies the current category table: with zero categories it should give an empty tile table, not a failure. The header also has to include `src/state/state.h` instead of the old core path. A test should restart the script twice and check that the tile count matches the category count each time, with nothing leaked or freed twice.